Running the program with -2bin is meant only to write the game's caches (application.bin and the scene caches). Today it carries on as if the game were being played, and when the caches cannot be written it only logs a line and still ends as a success. A -2bin run should not play the game. When writing fails, it should tell the user, naming the data folder it wrote into, and end with a failure exit code.

In CKavirelProgram::run, a failed load goes through fail(gameLoadError()) with EXIT_FAILED. Every other run, -2bin included, falls into the branch that builds the scenes menu and starts the game. The write failure is now reported upward: CMC_Scene::serialize sets ERR_FILE_WRITE on the archive when writeCache fails, and preinitializeApplication sets ERR_FILE_WRITE when storeBinary returns false. So run needs its own branch for m_commandLine->is2Bin(). That branch skips the menu and game path entirely. It also checks m_application->LastError() against ERR_FILE_WRITE. I test for that code specifically rather than any nonzero error, because that is the one that means the caches were not written.

The message goes in a separate cacheWriteError next to gameLoadError, in the same Polish cp1250 style. It names the data folder as CWindow::rootPath plus CFolder::DATA_FOLDER, which is why Folder.h has to be included. I resolve that path through CPlatformFiles::resolve so the user sees the real folder. If resolving fails I fall back to the raw path, then convert it with utf8ToCp1250. The detail of which scene or file failed stays in the log. A test should check three things. A -2bin run into an unwritable data folder exits with EXIT_FAILED and shows the message naming that folder. A successful -2bin run shows no game window and no error. An ordinary run still reaches the menu.